The date and time built-ins can't be called yet. The handler table routes only codes 136, 137 and 140, so programs that make, split, shift or compare dates and times, or that ask for the current clock, have nothing behind them. These calls need to reach working handlers.

Right now kHandlers maps only TextSize (136), Format (137) and ReadImage (140) to their handlers. The calendar functions (MakeDate, GetYear, Now and the rest) and the time-arithmetic functions (AddDays through DiffMillis) are now declared in the library header and implemented in their own files. Nothing connects their builtin codes to them, so calls to those codes probably fail to find a handler. The fix is one row per code. Codes 109–131 follow the header's order: make, get, add, diff. Now sits at 145.

I'll extend the existing table rather than add a second one, because the lookup should stay in one place. I'm packing several rows per line to keep the block readable, and wrapping it in clang-format off so the alignment survives formatting. I should check that each number matches the builtin's declared code, and that the table stays in ascending order, since the lookup may depend on sorting. A test should call each new code once and confirm it reaches its own handler, for example GetYear returning the year of a known date.